The modem-line label text ("DTR rts CTS dsr", or "--- --- --- ---" when the lines cannot be read) is produced by the status-label helpers. It belongs with the serial port code. The serial layer is gaining a Win32 port next to the termios one, and both backends should get this formatting from one shared place.

Today ModemLinesText sits among the status-panel helpers, next to PasteText and BellPanelText. It returns "--- --- --- ---" when `ok` is false. Otherwise it joins four words, each upper case when its line is on: DTR, RTS, CTS, DSR. The function only describes the ModemLines state that SerialPort::GetModemLines reports. With the port header now covering the termios and the Win32 devices, I move the declaration there, beside the other shared helpers such as DevicePath and CommDefinition. It stays outside the `#ifndef _WIN32` blocks, so both builds have it. I delete the definition and its declaration here.

The status header then includes "serial/port.h" so existing callers still compile. Including it is simpler than asking every caller to add the include. The body needs a new home in the serial sources, probably a shared, non-platform file. The output must not change, so a test should pin both the all-off and the mixed cases, plus the unreadable case.